The wallpaper producer has three problems. When no output folder is known, it still writes the picture using the bare file name. That puts the file in whatever folder the program was started from and makes it the wallpaper. Day thumbnails end up in the same wrong place. The default output folder is built by hand from the documents folder, so it can drift from the default used elsewhere. Finally, the rendered bitmap is saved while the canvas painting on it still exists. Wanted: a clear error instead of a stray file, no stray thumbnails, one shared default, and a complete saved image.

Right now `ReadSettings` builds the default output folder as `DocumentsFolder() + ".zimWandblatt/"`. `Render` creates an `ImageCanvas` on the bitmap, paints, clears the canvas pointer and calls `SaveAndInstall(bitmap, tile)`, all in one scope. So the canvas, and probably its painter, is still alive while the bitmap is written. `SaveAndInstall` and `DayPictureFile` both build paths from `OutputFolder` without checking it. If it is empty, `OutputFolder + "Thumbnails/"` is a relative path and the output name is relative too. The file then lands in the working folder. I suspect `SetOutputFolder` can leave the folder empty, for example when the configured one is unusable, but I still need to check that.

For the default, I'll take the shared helper from the design header and pass it the documents folder. That way the default folder is decided in one place rather than spelled out here. For rendering, I'll put the canvas and font setup in its own block so the canvas is destroyed before saving. Copying the image, or ending the painter by hand, would also work, but a scope is the smallest change and ties the end of painting to the canvas's lifetime.

For an empty output folder, I'd rather fail loudly in `SaveAndInstall` than quietly pick some fallback. Guessing a folder would hide a configuration fault, and the whole point is that no file lands anywhere unexpected. The error text is "Das Verzeichnis\n\nwurde nicht gefunden.", which follows the project's German messages. Callers of `Render` probably need to catch the `std::runtime_error` and report it; I'll check how they do that now. `DayPictureFile` already returns an empty string when there is no picture for the date, so an empty folder can take that same exit before `ForceFolder` creates anything.

The tests should run in a temporary home and pin down four things. The default output folder equals the helper's result for the documents folder. A rendered wallpaper file holds the painted pixels. An empty output folder raises the error and writes no file into the working directory. `DayPictureFile` returns empty and creates no Thumbnails folder in that case.